If the barrier adapter is pulled and plugged back in during a run, reopening the port brings the start barrier's picture back on top. The finish barrier's picture stays hidden, even though it is the one that matters mid-run. After a reopen during a run, the finish picture should be the one in sight, showing the finish as free once the lock time has passed.

Today RunController::setPortOpen(true) always sets startPictureShown to true and finishPictureShown to true. The start picture sits on top, so it hides the finish picture. That is right when the port first opens before a run. It is wrong when the port comes back during a run, for example when a USB adapter drops out and returns. START is not offered then, and the operator needs to see whether the finish barrier will stop the run. I want the start picture to follow the controls' existing startShown flag, so it shows only where START is offered. The finish picture still shows on every open, and closing the port still hides both.

I prefer this to adding a separate "reopened during a run" state, because startShown already records whether the run has left the ready state. The first-open case before any start is probably unchanged, since START should be shown there. A test should start a run and fire TimerStartLock. It should then close and reopen the port and check three things: the start picture is hidden, the finish picture is shown, and finishImage is ImageFree.